The language-file parity test lets English.lng carry two keys that Italian.lng lacks: the engine panel's caption and tooltip, FormImposta/Bocca.Caption and FormImposta/Bocca.ToolTipText. That exception should go away. The Italian file should define these keys too, so both files hold exactly the same set of keys and any drift is caught.

The test parses both language files and checks for keys in either direction. When it looks for keys found only in English.lng, it skips anything in the SoloInglese set, which holds the two FormImposta/Bocca keys. The comment on that set says the Italian texts live in the screen itself, so only English needed them. That asymmetry is a standing hole in the parity check. If the panel's caption or tooltip ever changes, nothing keeps the two files in step.

I'll drop the SoloInglese set and its use, so the "only in English.lng" loop becomes a plain containment check against it.voci. That matches the check in the other direction. Keeping a whitelist would be the smaller change, but the goal is for both files to hold the same keys. For the test to pass, Italian.lng probably needs entries for FormImposta/Bocca.Caption and FormImposta/Bocca.ToolTipText carrying the designed Italian texts, and I need to confirm the loader picks them up. Once that's done, the test fails on any key that exists in only one of the two files.